When the library lists an album's tracks in the opposite order from the cache, each library track misses the cheap match against the cached track next to the last one found. This happens on a first run, which uploads from the last track. Every track then falls back to building its unique id and doing a full index lookup. Matching should stay cheap whichever order the two lists hold an album in.

Today TrackList::add first tries mLastFound + 1. If the unique id stored at that position matches the incoming track, it reuses that id and skips aTrack.uniqueId() and findOrAdd. That only works when library tracks arrive in the same order as the cached ones. For a reversed album the right answer is mLastFound - 1, so the guess always fails and every track pays for the id and the lookup. I want the guess to follow the direction of travel. I'll keep a step of +1 or -1 in the class next to mLastFound, starting at 1 so the existing forward case behaves as before. I'll update the step only when the found position is directly beside the previous one. A scattered order then leaves the step alone instead of adopting large jumps.

Correctness doesn't depend on the guess, since a miss still falls back to the full lookup. Two edge cases need no special handling. A guess of -1 or one past the end should already be covered by idAt returning null. A new track appended at the end is not always adjacent to the last one found, so it sets the step only when it is.

The test should cover both orders, reversed and forward. For each library track it should check that the track lands on its cached position. It should also check that a genuinely new track goes to the end, with a count of 7 and one track to copy.